When a game ends with a result that makes the high score table, and the player has never set a nickname, the row goes in under the default "Anonymous". The only way to put a real name on it is to open the options, find the nickname setting and change it there. Most new players never do, so their first good scores stay anonymous. The scores form should ask for a name right there in that case, ready to type over. Pressing Enter should take the name and rename the new row without starting another game. Once a name exists, it should not ask again.

Right now ShowTable opens the scores form, and for a real result it holds keys off through KeyHoldOff. The form shows recordLabel and notKeptLabel in the right-hand column between the buttons. The new entry's row is written with options.GetNickname(). The only route to a different name is ShowOptions. When the nickname changes there (the renamed case), it rewrites the new entry with SetEntry(true, NewEntryIndex), but only when allowDictionaryChange is set. A player who never opens the options stays "Anonymous" for good, and nothing on the form tells them a name is wanted.

I'll add a QLineEdit to the form in the right-hand column, between recordLabel and notKeptLabel. To make room, notKeptLabel's rectangle gets shorter and moves down, so the anchors still line up with the stats button below. The field shows only when all three of these hold: the kind isn't ViewScores, NewEntryIndex is non-negative, and the nickname still equals the default. For that last test I compare against QCoreApplication::translate("PlayerOptions", "Anonymous"). That is probably how the options class translates its default, and it needs a check, because a mismatch in context would hide the field for good. When the field shows, it gets focus and selectAll, so the first keystroke replaces the default.

Enter is the awkward part. The dialog's default button is probably OK, which starts the next game, and a QLineEdit passes Return on to the dialog. I could turn off autoDefault on the buttons, but that changes how the form behaves everywhere else. An event filter installed on the line edit alone is narrower. It catches Key_Return and Key_Enter, takes the name, moves focus to HighScoreTable, and eats the event. Leaving the field also counts, through editingFinished. As a backstop, ShowTable calls TakeName after exec returns, so a name typed and then closed with a button still counts. After that it hides the field before SaveSettings.

TakeName has to be idempotent, because editingFinished, the filter and the post-exec call can all fire for one edit. It skips the work when any of these is true: the field is hidden, isModified is false, the trimmed text is empty, or the name already matches the nickname. It clears the modified flag before acting. The hidden check matters for the case where the player opens the options from this form and renames themselves there. Then ShowOptions should hide the field so that stale text can't overwrite the chosen name later. When TakeName does act, it sets the nickname and, if NewEntryIndex is in range, redoes SetEntry(true, …) and SelectNewEntry, the same way the options path does. Then it calls SaveSettings so the nickname sticks. The range check matters because scores may have reloaded to fewer rows.

Other edge cases: an empty or all-blank entry leaves "Anonymous" in place. If the form is already visible, ShowTable doesn't run exec, but it still shows the field and then calls TakeName and hides it. Nothing is modified at that point, so nothing happens. The header needs the QLineEdit forward declaration, the nameEdit member (public, as the other widgets are, so tests can reach it), the eventFilter override and the TakeName declaration.

The record test should cover the whole path. On the first qualifying game, the field is visible, has focus and has "Anonymous" selected. The test types "Ada" and presses Return, and the dialog must still be visible afterwards. After closing, the top row's player reads "Ada". A later game must not show the field, because the nickname is no longer the default.